The "wide" benchmark case, a 100-100-10 network trained on 10 random patterns, currently runs for only 300 epochs. That is probably too short a run to give a stable, meaningful timing. The case should run for more epochs, and the usage text should state the new count so that what is documented matches what actually runs.

In make_case, the xor and wide cases share one branch. The `xor_` flag picks the layer sizes, the epoch count (100000 for xor, 300 otherwise), and the pattern count (4 or 10). Both cases use sigmoid and linear signals with 0.5 and 0.8. So wide trains 100-100-10 for 300 epochs on 10 patterns. At that length, fixed overhead such as file writing and startup probably makes up a noticeable share of the total, and run-to-run noise is high. I'll raise the non-xor epoch count to 2000 inside the same ternary. That changes only wide and leaves xor at 100000.

A separate epoch option would be the other approach, but the fixed cases are meant to be reproducible. Changing the constant keeps results comparable between runs. The usage string repeats the epoch count, so it has to change too, from 300 to 2000, or the help text becomes wrong. It is still worth checking whether any other place, such as docs or stored baselines, quotes 300 epochs for wide. A quick run should confirm that wide now reports 2000 epochs and that xor and digits behave as before.